Reading and writing the stored data (settings, the library, and the test "counter" store) currently requires the whole application object, even though all it uses is the environment that locates the data folder. Code that has only an environment, such as background work or small tests, cannot reach the stores without building or borrowing a full app. The store and settings helpers should need only the environment, with their behaviour unchanged: the same folder location, permissions, locking, error text and re-entry handling. The storage tests should exercise them that way.

Today the storage tests pass `t.app` to `storage::with_json`, `storage::app_data`, `settings::read_settings` and `settings::update_settings`. Inside those helpers the only part of the app that matters is `app.env`. The tests already control the store location through it, calling `t.app.env.set("XDG_DATA_HOME", ...)` and `t.app.env.remove(...)` before each access. Taking the whole `App` ties the settings module to the app definition. Its source pulls in headers such as `lib.hpp` and `discord_presence.hpp` only to get at that one member.

I'm narrowing the storage entry points to `const support::Environment&`, and the settings functions follow. The one settings command that really needs more, `choose_game_folder`, takes the environment and a `Host&` as separate arguments. I'd rather do that than keep `App` overloads next to the new ones. Overloads would leave two ways in and keep the header dependency I want to drop. Passing the environment explicitly also makes it obvious at each call site what decides where data lives. The library functions such as `list_games` and `list_games_json` move to the environment too, so every caller of these helpers has to be updated. Callers outside the tests, such as the command layer, still need a look.

In this test file the edit is mechanical: every call hands over `t.app.env` instead of `t.app`. I'm leaving `read_counter` taking an `App` and having it pass `app.env` inside. Several tests call it with `t.app`, so its signature can stay and the call sites don't change. The concurrency test shares `t.app.env` by const reference across its worker threads. That is no different from sharing the app before, as long as no thread mutates the environment during the run, and none does.

The case I most want to watch is re-entry. `ReentryIntoAHeldStoreIsRefusedNotDeadlocked` nests `read_counter(t.app)` inside a `with_json` on the same store. The death test nests accesses in different orders. Both depend on the held-store bookkeeping. If that bookkeeping keyed anything on the `App` object, it now has to key on the store name, or on something the environment produces. I need to check that the refusal still fires when the inner call arrives by a different route, through `read_counter` and its `app.env`, than the outer call. The expected message "The counter store is already in use by this operation." must stay the same, and the lock must still be released afterwards.

`SettingsMayBeReadInsideTheLibraryAccess` matters for the same reason. A settings read nested inside a library access must still be allowed, so the nesting order that lets library then settings through has to survive the signature change. `NoStoreFileReachesAChildProcess` is unaffected in substance, but it calls `with_json` directly, so it updates like the rest.

The tests should pin down that behaviour is identical through the new signatures. The first access creates private folders and the lock but no data file. Existing modes are kept, and a written file is private and replaced rather than rewritten in place. The data folder follows `HOME` and `XDG_DATA_HOME` as before. Access failures give the system's text without running the callback. Concurrent read-modify-write loses nothing. No store descriptor leaks to a child. Re-entry is refused in release builds and aborts in debug builds. No new test is needed. Every existing test now goes through the environment-only entry points, so any lingering dependence on the app would show up as a compile error or a failing expectation.